When a kong (exposed, concealed or added) is made on an empty wall, the done message carries no replacement position. The dispatcher should still pass such messages on instead of dropping them as out of range, while other bad positions stay rejected.

The dispatcher checks each field of an incoming game message and drops the message if a field is out of range. For the three kong-done codes, the field at offset 44 of the 48-byte payload holds the replacement position. A kong made on an empty wall draws no replacement, so that field is -1, and the range check probably treats this as out of range. The kong then never reaches the game. Flower-done already accepts a missing replacement on an empty wall, so I want kongs to match it.

I won't loosen the check to accept any negative value. Only exactly -1 should mean "no replacement position", and any other value outside the wall stays invalid. The test should send each of GM_EXPOSED_KONG_DONE, GM_CONCEALED_KONG_DONE and GM_ADDED_KONG_DONE with -1 and expect output. It should also send -2 and expect the message to be dropped, so the sentinel can't quietly widen into accepting all negatives.